The query SQL builder produces wrong SQL in three cases. A grouped item holding a CAST, such as an EXTRACT over CAST(DATA AS TIMESTAMP) next to a COUNT, loses its tail in GROUP BY because the CAST's AS is read as the item's alias. A field of the main table whose name has a point as its second character, like ".X or \".X, is taken for an alias-qualified field. A link row whose field is named like a CALC item ends up in the select list. Each of these queries should produce correct SQL.

Today senzaAlias takes every whole-word AS that posizioniParola finds in an item and cuts at the last one. An item like "(EXTRACT (YEAR FROM CAST(DATA AS TIMESTAMP)))" has no alias of its own, but its only AS sits inside the CAST. So the GROUP BY gets "(EXTRACT (YEAR FROM CAST(DATA", which is broken SQL. A real alias always follows the closing bracket of the expression. The rule I want is therefore "the last AS at bracket depth zero". I will work out the depth at each position, counting only brackets that fuoriDaVirgolette marks as outside quotes, so a bracket inside a quoted name does not shift the count. Then I keep the last AS whose depth is zero, and if there is none the item stays whole. I could strip everything after the first open bracket, or parse for CAST by name. Depth is the simpler and more general choice, because any function with an inner AS is covered.

NomeQualificato only checks that the second character is a point. That was enough when alias names were the only things shaped like that, but a main-table field can really be called ".X" or "\".X". RiferimentoCampo and the rest then treat it as alias plus field and never prefix it with XX. Aliases are single letters, so I will also require the first character to be a letter. A quote or a point in first place then means a plain field name.

In Costruisci, the loop that collects CALC, SOMMAPROG and aggregate items reads every row's Condizione through EstraiCalc. For a Collegamento row, though, Condizione is the name of the main-table field being joined on, not an expression. A field called "CALC (X" gets pulled into the select as a computed item. I will skip the expression handling for any row that is neither Nascosto nor shown per mostra::Mostrata. I will put the check after the grouping bookkeeping so that counting for GROUP BY is unchanged. While there, I will fold the join header into a single const expression. It builds the same text as before.

Tests should pin these down. One case is an EXTRACT over a CAST grouped with a COUNT, where the select keeps the whole item without an alias and GROUP BY repeats it intact. Another case builds against a main table with a quote in its name, with a field "\".X" that must come out as XX.-prefixed and quoted. In that same case, a left join carries a link whose field is "CALC (X", and it must appear only in the ON clause as XX."CALC (X". The existing EXTRACT cases, including the one with an alias after MAX, must still pass. That shows a top-level alias is still stripped.